The fit-to-band command only prints the calculated fit. When the fit is checked with ngspice, the band edges can land away from the requested ones, and the user then has to adjust and re-simulate by hand. I want the command-line fit to be able to refine itself by simulation until both simulated edges are close to the band. It should report each round, fail clearly when no fit is reached, and be able to save the fitted design to a file.

Today FitCommand solves the request and returns MixLine plus FitReport, or FitCsv, and nothing more. The refining loop already lives in FitBySimulation. The GUI's fit tab gets a panel that drives it. So the command line needs a path that calls FitBySimulation with the calculated fit's request and a CommandSimulator sized by the jobs option. The simulation runs inside a scoped ProgressLine, so the progress line is closed before any output is printed. I keep the two failures apart. An outcome that did not succeed returns its own message. One that ran but was not reached says "Cannot fit by simulation:" followed by the reason.

For plain output I reuse the calculated report and then append a blank line and SimulatedFitReport. That way the calculated fit and the simulated rounds read together, the same way the GUI report does. CSV gets SimulatedFitCsv instead. Saving goes through the shared SaveFitted with outcome.Fitted(), not the calculated design. It writes the design file and adds the "saved as" line only in non-CSV mode. Tests should pin down the failure messages, the report order, and that the saved file holds the simulated design.